When romwright is installed, a relative log name in its settings is taken against the program's folder, which is usually not writable by the user. The log of an installed program should go to the user's own state folder instead, by default ~/.local/state/romwright. A build run from its tree should keep writing its log beside the executable.

Today SettingsFile::PlaceFor decides where the settings live. It returns a user file under $XDG_CONFIG_HOME/romwright, falling back to $HOME/.config, plus a defaults file beside the program. In a build tree it returns only the file beside the program, with empty defaults. Nothing answers the matching question for the log: every relative setting path, the log included, is resolved against the program's folder. I'll add a static StateFolderFor(place, xdg_state_home, home) that returns empty when place.defaults is empty. That case means beside-the-executable only, and the presenter will fall back to host_workdir. Otherwise it returns the state home plus "/romwright". A StateFolder() member wraps it with getenv. The logic of choosing the XDG value when it is absolute and otherwise falling back to home/subfolder already sits inline in PlaceFor, so I'll pull it into a shared helper rather than write it twice.

Edge cases are a relative XDG_STATE_HOME, which is ignored in favour of $HOME/.local/state, and a missing or relative HOME without an absolute XDG_STATE_HOME, which gives an empty result. Main has to pass the new folder in a log_host_folder field of MainWindowServices. The presenter probably needs a LogPath that creates the folder when it is missing, and the help text should mention the new location. Tests should pin down the absolute XDG value, the relative-XDG fallback, the empty result with no environment, and the build-tree case.